Copying songs off an iPod always copies every song, never writes the iPod's playlists next to the copies, and never writes the database's song details into the copied files. Users want three options in the Options window under a "Copying" group. One skips songs the destination already holds, one writes the playlists, and one writes the tags. Each should be off by default, saved to the registry, and restored on the next start like the other general options.

The settings store today holds PlayOnDoubleClick, OverwriteExisting and SortIntoFolders. It reads them from the registry and writes each one back as 0 or 1. I'm adding three booleans, UpdateOnly, WritePlaylists and WriteTags, each with a setter. Each gets its own registry value named after the flag, in the same key. ReadRegistry starts from the defaults, so a missing value has to leave the flag false rather than keep whatever the object held before. The header comment already promises this, and I'm extending it to say "every song, no playlists, no tags". A shared or combined value would be simpler to add but would tie the options together, and the existing flags each own a value, so I'm following that pattern. The options window gets a "Copying" group box, which makes the window taller and moves the lower controls down. The main window's copy job has to honour the flags, and that still needs a look in those files.

The store test should loop over all three options using member pointers, so every one is checked the same way. For each option I delete its value, set the flag true, read, and expect false. Then I set only that flag, write, and expect it stored as 1 while the other two are stored as 0. That catches any flag written under a neighbour's name. A fresh store should read it back as true, and writing 0 into the registry should turn it off again on re-read.